Loading a language file leaves parts of the window untranslated or translated with the wrong lines. Several components the file names exist in this window under different names, so their lines never arrive. Some lines land one entry off: the program-settings button and menu item, the tree's suffix and Label30, Label69, and the remote-control type list. A few named components don't exist here at all, and the tests can't tell those from real misses. I want every line to reach the component it means, and the tests to hold that mapping so a future drift shows up.

Today the table resolves each name with a plain findChild on the window. The test that checks every table entry finds its component does the same, and forgives only the names in PendingRootPageComponents. The caption helper in the tests goes through component<QObject>, which probably fails hard when the name is missing. So a component the window builds under another name counts as missing. The relay name labels, the command-type label, three group boxes and the arming input's per-output labels are such components: LabelReleName, GroupBoxCDtoRele, LabelCDtoRele1 and so on. At runtime their lines simply go nowhere.

I don't want to rename the window's widgets to match the file. The window's own names are used by the rest of the code. The file's names are an outside format. A lookup that maps the file's name to the window's name keeps both sides stable. The per-output labels follow a regular pattern, field name plus output number, so I can build them from short rows instead of listing 28 pairs by hand. Everything that resolves a table name goes through this one lookup, tests included. That way the tests check the same path the loader takes.

Some names have no counterpart at all: the perimeter modes, the profile pages' links to inputs and transitions, and a few captions on the power, clock and input pages. Their lines must be read and skipped. I'll keep them in an explicit list of absent components. The existence test then accepts them, but it also fails if one of them starts resolving. Otherwise a later alias or new widget would silently leave a stale entry behind. The caption helper should return a marker such as "(none)" for a missing component, so an expectation fails readably instead of aborting.

The off-by-one entries need moving. NodeSuffix and Label30's node text belong on line 62, once the tree block has been read, not on 63. Label69 belongs on 285, because 286 is a separator. The program-settings targets N10, SpeedButton6 and BitBtnProgSysPar should read L11, not L12. Scenario 13 of the remote-control list should show L110, not L108. That test also selects node 22, which isn't the relay page. Relay 1 is node 23.

A few tree lines now name no node of this window: 33 to 36, 46 to 53, and 63. The "every line but the separators has a target" test has to list them as deliberately unused. Otherwise it keeps demanding a target for them.

The English-file test currently checks every name in componentNames() for Cyrillic. That is too broad. Components whose step only clears a hint, or only hides them, keep their Russian text legitimately. So I'll walk the line table and check only the Caption, Framed and CopyCaption steps. I'll skip the CheckBoxInfoR targets, because the information message's output boxes copy labels this window lacks. The byte image after walking every page must still equal the Russian one.

Separately, the dialog helper in the calibration tests re-queues itself forever until a modal dialog appears. If a dialog never opens, it can answer a later test's dialog. I'll tie the retry to an object that stops when it goes out of scope.